GIF decoding goes wrong in two ways. Images of four rows or fewer that are flagged interlaced come out in plain row order, but other decoders read them in the four-pass order, so those rows land in the wrong place. Also, a minimum LZW code size of 0 is accepted, when other decoders only accept 1 to 11. Both should match what other decoders do.

Right now the format header has InterlacedOrder, which treats an image as interlaced only when it is flagged and taller than 4 rows. Its comment says small images are stored and read in plain order. That is not how other decoders work. They always use the four passes (start 0/4/2/1, step 8/8/4/2), so a 4-row image is stored as rows 0, 2, 1, 3. I'll remove InterlacedOrder, rewrite the comment, and have DecodeImage pass Interlaced != 0 straight to RowCursor. The next-row helper already moves past passes that run out, so very short images should just skip the empty passes. I still need to check that its loop handles a height of 1 and 2.

The decoder also compares against its own kMaxMinCodeSize of 11 and rejects only values above that, so 0 gets through. I'll add UsableMinCodeSize, covering 1 to kMaxCodeWidth - 1, in the shared header so the decoder and any other callers use the same bound, and drop the local constant. Tests should cover a 4-row interlaced image decoding from rows 0, 2, 1, 3, 1- and 2-row interlaced images, and a minimum code size of 0 and of 12 both being rejected while 1 and 11 decode.